When the debug window opens, it looks at the system's serial devices once to fill the port list and then again to decide whether to show the "unknown port" warning. That is wasted work, and if a device appears or disappears between the two looks, the list and the warning can disagree. Opening the window should take a single look that serves both. Changing the port later should still check the current devices. The window should also keep working against the reorganised shared application state, whose values are now read and set through accessors.

Today the constructor calls FillPortList(m_cmbPort, 16, false), picks the configured port, and then calls portChoice() so the warning label matches the final choice. portChoice asks PortExists about the selected text. Both helpers probably enumerate the system's devices on their own, so opening the window does that work twice. Between the two enumerations a USB adapter can come or go, and then the list shows one state while m_label6 reflects another. The selection loop also uppercases every entry by hand to compare it with AppState's Schnittstelle field.

My plan is to take one snapshot with PortMap::current() at the top of the constructor and pass it to FillPortList and to a new showPortWarning(map). portChoice stays the combobox slot but becomes a thin wrapper that takes a fresh snapshot. That is right for later changes: the user may plug in a device while the window is open, and a choice made then should be judged against the devices present at that moment. I considered caching the snapshot in a member and reusing it in portChoice. That would bring back the same staleness problem in another form, so the map lives only for the duration of the constructor. FillPortList and PortExists need overloads that accept a map. The settings window still calls FillPortList with three arguments, so the map-less form has to keep working, and I need to check that it does in PortList.

The hand-written loop becomes findText with Qt::MatchFixedString, which matches case-insensitively and returns the first hit, as the loop did. When nothing matches I keep the earlier setCurrentIndex (first entry, or -1 for an empty list), and the warning then reflects that entry. The AppState fields are now accessors, so Schnittstelle becomes schnittstelle(), DemoModus becomes demoModus(), and reportReadOutcome becomes setLastReadOutcome. The setter emits changed() by itself, so nothing else needs notifying. The includes follow the move from app/ into core/ and ui/, and the empty anonymous namespace goes.

A test should open the window with a configured port whose case differs from the listed entry and check that the entry gets selected. It should also check that the warning is hidden for an entry present in the snapshot and shown for one that is absent, and that changing the combobox later re-evaluates the warning against the current devices. If PortMap can be substituted, the test should also confirm that opening the window enumerates the devices only once.